When one part of a view tree is repainted, every subview of each view painted is still entered, and each costs a save and a clip, even when it lies wholly outside the area being painted. A long list that redraws a single row pays this for every other row. Subviews that cannot contribute to the painted area should be skipped.

Today paintViewTree walks the tree with an explicit stack of steps. After a view draws itself, it pushes an exit step and then pushes every subview in reverse order. Each subview is later entered through enterView, which saves the context, clips it, and returns whether the clip is non-empty. So the empty clip is found only after the save and the clip have already been paid. For a list with many rows and one dirty row, that is the whole cost. I can test each subview's frame against context.clipBounds() before pushing it. I will read the clip once per view, right after its exit step is pushed, and reuse it for all of that view's subviews.

The frame is in the superview's coordinates. I am assuming clipBounds is in the same space here, and I still need to confirm that against how enterView sets up the transform. Edges that only touch do not count as overlapping, so the comparisons are strict. This matches the clip turning out empty in enterView. A test should pin down three things: a subview outside the dirty rect is never entered or drawn, one sharing only an edge is skipped, and one that overlaps partly is still painted.